The tools menu lacks three things. Users cannot see what a save of the open shop would write, cannot browse the history of past saves, and cannot compare this workspace's shops with another workspace. Without these, changes get written blind. "See changes" should be available only while the open shop has unsaved edits.

Today setUpTools builds the tools menu with where used, replace and check, then hooks the button to pop the menu up. deleteToolWindows deletes the three tool windows through their QPointers. The new save-changes, history and compare windows need their own menu actions and the same lifetime handling. I keep that setup and teardown in setUpChangeWindows and deleteChangeWindows rather than growing these two functions. I call the first right after the check action, so the new entries follow it in the menu and exist before updateActions reads actions_.seeChanges. I call the second at the end of deleteToolWindows, so every tool window goes down at the same point.

Elsewhere, EditorState gains modified, filled from session_.isModified(). actionsFor enables seeChanges only when shopBound and modified are both true. The modifiedChanged handler now also calls updateActions. WorkspaceToolJob gains compare, which runs diffWorkspaces. Tests should pin actionsFor: seeChanges stays off with no shop bound or no edits, and is on with both. They should also check that the action toggles as edits and saves flip the modified flag.